When reading a description fails partway, createTrackFromFile removes the track it has just made by going through deleteElt. That call also clears the name from every mix, both as a track and as a level. While a description is being read, the mixes still hold names rather than tracks, so this cleanup touches mix entries it should not. A freshly made track that no mix can hold yet should be removable without touching the mixes.

Right now deleteElt always calls removeLevelFromMixes, and when the element is a track it first calls removeTrackFromMixes. It does this so that a later element with the same name does not inherit a stale level or track. That is correct for ordinary deletions. The rollback in createTrackFromFile is different. Its own comment says the mixes of a description being read still hold names, not tracks, and that they are left alone. Even so, the call goes through the same path and changes them. I want a variant of deleteElt that does everything else the same way and skips only the mix cleanup.

I don't want to copy the body, with its renaming, registry removal and renumbering. So I'll turn the existing body into a helper in an anonymous namespace with a fromMixes flag. deleteElt becomes a thin wrapper that passes true, and a new public deleteNewTrack passes false. The helper needs a forward declaration because both wrappers come before its definition. The header needs a comment saying when deleteNewTrack is the right choice. The return codes stay the same. A test should make a track fail during a description read and check that the mix entries still hold their names afterwards. It should also check that deleteElt still clears a deleted track and its level from the mixes.